The disc report lumps every non-MPEG-1 MP3 under "MPEG-2 or 2.5". For MPEG-2.5 files it also prints the MPEG-2 sampling rates, which are wrong for those streams. The report should name MPEG-2.5 frames as "MPEG-2.5" and give their real bitrate and sampling rate, matching what mediainfo reports. The two-session data-disc fixture test should check this against a real MPEG-2.5 file.

Today the report writer picks the version from one header bit. It prints "MPEG-1" or "MPEG-2 or 2.5", and looks up bitrate and sampling rate in tables with only two version rows, so an MPEG-2.5 stream is reported at MPEG-2 rates. Once the writer uses the shared version, bitrate and sampling-rate helpers, it will say "MPEG-2.5" for version bits 00. The two-session test in this file builds its expected row from mediainfo's Format_Version. Its current mapping, "Version 1" to MPEG-1 and anything else to "MPEG-2 or 2.5", would then fail for an MPEG-2.5 file. I am extending that mapping with a middle case: "Version 2.5" maps to "MPEG-2.5". Plain "Version 2" still maps to "MPEG-2 or 2.5", because the writer keeps that label for MPEG-2, as the helper-based mapping in the MP3 fixture test also assumes.

The row already compares the bitrate (mediainfo's BitRate divided by 1000) and the sampling rate (a[3]) straight from mediainfo, not from a table. An MPEG-2.5 file therefore pins down all three fields at once. The disc fixture probably needs a low-rate MPEG-2.5 track, "低.mp3". I add it to the list of names that must appear on the disc, so the test cannot pass just because the file is missing. The fixture build script still needs a look to confirm that it encodes that file as MPEG-2.5 with an ID3v2 tag, so the untagged rule does not apply to it.